After an overflowing block, the visualizer's audio-derived fields (peak bins, the running bin peak, activity) are cleaned up by code outside the visualizer state. That code has to know the struct's insides, so a new audio-derived field could easily be missed. Keep the same recovery behaviour, but have the visualizer state own it.

Right now the non-finite recovery code has a zeroNonFinite overload for VisualizerState. It walks peakBins, activity and binPeak, and the three zeroNonFiniteState overloads (the record template, RplsState and PoolsState) call it. It works, but the rule that the audio-derived fields get zeroed while heads and markers are left alone lives far from the fields. I'll make it a member, replaceNonFiniteWithZero, placed beside the existing reset code that already clears activity. Then anyone adding a field sees both. Inside the struct I'll use std::isfinite directly rather than the non_finite helpers, so the header probably needs nothing new. binPeak is a plain float, not an atomic, so it needs no relaxed load or store.

The three call sites switch to the member, and the old free overload goes. A test should pin down that after an overflow the output stays finite and the wet signal still sounds. It should not lean on the visualizer's activity. Comparing against a twin processor fed the same input without the hit, wet only, checks this more directly.